Wrapping a paragraph slows down badly when the text holds many "[" characters, or long bracketed runs that are not real markup. Every "[" starts a fresh search for "]" and copies whatever lies between them, so such text can cost quadratic time. Wrapping should stay fast on this input. Markup and stray brackets must render exactly as they do now.

In wrapParagraph, each "[" calls text.find("]", pos + 1). Whenever a "]" follows, it builds a CString from the whole span and compares it against the known tags. A run of "[" before one "]" therefore repeats the same search each time. A long span is copied even though it can never match. I will cache the result in nextClose: -2 means not searched yet and -1 means no "]" remains. I search again only when the cached close lies at or before pos. The first "]" after pos is the same for every "[" before it, so this is correct while the scan only moves forward. The backtrack path that sets pos = resume breaks that, so it must reset the cache to -2.

To avoid the copies, I only build the tag when its content is at most four units, or when it starts with "IMG=". The tags B, /I, SUP, /SUP, C1 and /C2 all fit in four units. I still need to check that no other tag the later comparisons match is longer. Longer spans stay unconsumed and show as text. With close at -1 the length is negative, so the length test passes, but close > pos fails.

Tests should pin "[[[B]x", where each "[" reaches the same "]" and only the last one forms a tag. They should also pin "[IMG=x]y]" with its expected styles unchanged.